The engine builds only on POSIX systems. Its console input calls poll, read and memrchr directly and ignores SIGPIPE at startup. The tuning tool starts its match script with posix_spawn and checks it with access. None of these exist on Windows, so the engine cannot be built or run there. I want the input handling to behave exactly as it does now on every system: lines are taken whole, a line over the limit is dropped, no read blocks, and end of input is detected. The operating-system-specific parts should sit behind one shared seam so Windows support can be added there.

Today fillFromInput polls STDIN_FILENO with a zero timeout. It retries on EINTR and returns when nothing is ready, then reads a chunk. A negative read with EINTR or EAGAIN means "try later". Any other negative read, or zero, sets inputClosed and ends line collection. takeBytes uses memrchr to find the last newline in a chunk so tailStart can mark where the unfinished line begins. initConsoleInput ignores SIGPIPE so that an interface closing our output does not kill the engine in the middle of a line.

My plan is to move everything system-specific into a platform header with a small interface. There is a query for whether input is waiting, a read that returns a long, and an init hook. fillFromInput then maps the results: "nothing waiting" returns early, a negative read means try again later, and zero means closed. So the platform read has to fold the old distinction into its return value. Transient errors become negative, while hard errors and end of input become zero. Otherwise a broken pipe would spin forever instead of closing input. The SIGPIPE handling moves into platform::initInput.

I replace memrchr, a GNU extension, with a backward scan over bytes. lastNewline counts the bytes up to and including the last '\n', so tailStart becomes pending.size() + lastNewline. That matches the old value of pointer offset plus one, and a chunk with no newline leaves tailStart alone. The millora tool needs the same treatment: script spawning, output capture and the runnability check go behind platform functions, with the output-size cap passed in. Tests should pin CRLF and split-line input, a line over the length limit being dropped whole, and end of input ending the engine cleanly.